Startup still runs on a stopgap. When the main window first activates, it connects by hand: the saved default connection if there is one, otherwise the demo database with its first demo report. There is no real automatic connection flow. The splash closes before any connecting happens. Settings are loaded without the keyring, so a default connection whose password is kept in the keyring cannot be read back at start. The program should connect at start through the proper flow, keep the splash up until that finishes, and then open the report window, optionally with its menu.

Today `runDesktop` loads the settings, copies `DefCnnStrings` into `dbAcc`, builds `MDIMain`, and creates a `DbSession` with no status object of its own. A separate `MainWindowDbStatus` holds pointers to the window and the session. The first-activation handler does all the connecting inline. With no default connection it calls `session.DemoConnection()` and, when that succeeds, turns on definition demo mode, makes the demo definitions when the first demo report file is missing, and picks that report when none was named. Otherwise it replaces the connection and calls `DBLogIn(false)`. Then it opens the report window. The splash is closed right after `window.show()`, so it is already gone by the time the activation starts connecting.

The settings side now supports a keyring for the default connection's password. `ClsAnzini::Load` reveals a keyring reference only if a secret store was set beforehand. So I create the system keyring into `objects.secrets` and hand it to `settings.setSecretStore` before `Load(false)`. Without that, a saved default connection comes back holding a reference instead of its password.

I don't want to keep the ad-hoc handler. The demo database should just be the default connection when the user has not chosen one. If `DefCnnStrings` is empty and `ensureDemoDatabase()` succeeds, I use `DemoConnectionString()`, and from then on every path looks the same to the session. If the demo database cannot be made, the string stays empty and the flow has to cope with no default. The connecting itself moves into `installConnectionFlow`, which takes two callbacks. One opens the report window with a file name and a show-menu flag, which means `openReportWindow` gains `showMenu` and sets `piShowMenu`. Its header gets a `false` default so other callers are unchanged. The other callback closes the splash and checks for null, because the splash is optional. I drop the immediate `splash->close()` but keep the raise and repaint. The status becomes `MainDbStatus` built on the window, and the session is built with it. A click on the DB info goes through `connectDbInfoClick`. The close-connection handler and the change-permission setting stay as they are.

What still needs a look is the demo-mode behaviour I am taking out of this file. That covers `setDefinitionDemoMode`, the check for the first demo report and `MakeDemoDefinitions`. It has to live in the connection flow now, or a new user loses the ready-to-run demo report. I also need to check that the flow calls the splash callback on every path, failure and cancel included, or the splash stays up for good.

Tests should pin down the keyring round trip for the default connection: no password in the ini file, a key reference stored, and the same string back after `Load`. They should also cover that without a keyring the whole string stays in the file. For startup, the report window should open only after connecting and with the requested show-menu flag, and the splash should close once the flow ends.